The command-line tool calls the SQLite library directly just to put SQLite in single-thread mode at startup. We want SQLite handled only through the project's database wrapper, so the tool no longer needs the SQLite header. Startup behaviour stays the same: no per-call locking, set before SQLite starts.

Right now main() in the CLI includes sqlite3.h only so it can call sqlite3_config(SQLITE_CONFIG_SINGLETHREAD) before the QCoreApplication is created. Every command uses the database from that one thread, which is why this is set. The same direct use of the SQLite API shows up in the about dialog, which reads the library version, and in the background query, which interrupts a running statement. I am giving TDatabase a static UseFromOneThreadOnly() that wraps the config call. Then the CLI calls that and drops the include. I could keep the raw call, but then the CLI would stay tied to SQLite's header for one line, and the point is to keep the engine behind one class.

Ordering still matters. The call has to come before any connection is opened, so it stays the first statement in main(), ahead of MakeApplication. The header comment should say so. No new test is needed for the CLI. Its commands probably still need a quick run to confirm they behave the same.